In the folder tree, pressing "*" to open a whole branch makes the folder page jump from folder to folder as each one opens, and it ends on some deep folder instead of the one "*" was pressed on. Also, closing a folder above the one currently shown hides that folder in the tree while the page keeps showing it. Opening a whole branch should name its folders but keep showing the folder it started from. Closing a folder above the shown one should show the closed folder instead, so the page always matches what the tree shows.

Today `OnFolderItemExpanding` hands every expansion to the free `lumarest::OnFolderItemExpanding`. Then, on any Expand of a folder other than `shownFolder_`, it calls `ShowFolder` with `FolderTrigger::Browse`, as long as nothing is being shown and `FolderPageBrowsable()` holds. It cannot tell one folder opened by the user from dozens opened by `expandRecursively`, so "*" runs `ShowFolder` once per folder. Collapse is ignored entirely, so the page can end up showing a folder whose ancestor is closed.

The tree widget is getting an `ExpandingAll()` query that is true while "*" runs, and it puts the current item back afterwards. Here I use that query to skip showing a folder during the sweep. I also clear `run_.folderTreeState.browse` around the call to the free function while "*" runs, and `std::exchange` hands back the old value so I can restore it right after. The folders still get expanded and named, but the free function probably does not treat each one as a browse step. I prefer this over adding a parameter to the free function, because the state already carries the browse flag.

For Collapse, a small `IsAbove` helper walks `Parent` up from `shownFolder_` until it reaches `kNoItem`. It returns false when the shown item no longer `Exists`, and it excludes the item itself. So closing the shown folder itself, or an unrelated folder, changes nothing. Only closing a true ancestor shows that ancestor.

Tests should cover these cases. After "*", the shown folder is still the starting one, and `browse` keeps its old value. Collapsing a grandparent of the shown folder shows the grandparent. Collapsing the shown folder or a sibling branch leaves the page as it is. Nothing is shown while `showingFolder_` is set or the page is not browsable.